The match-winner headline is hard-coded in French, so a player who picks another game language still reads "… gagne la partie !" at the end of a match. The winner announcement, whether one player wins or a team does, should follow the chosen language like the rest of the interface.

TMatchWinner::Headline builds its text from three QStringLiteral templates. One is for a lone winner when teams_ is false. One is for the human's team, naming the partner. One is for another team, using TeamName. Because these are literals, lupdate never extracts them and no translator can replace them. The project is moving user-facing strings to QObject::tr. TeamName and TeamCalled are moving the same way, so the "%1 et %2" part of the team headline gets translated along with its outer sentence.

I keep the French source text as the translation key so nothing changes for French players, and I keep the .arg placeholders so the names still slot in. I use QObject::tr instead of the class's own tr because the related strings use the QObject context. A test should check that the untranslated output still reads exactly as before in all three branches, and that an installed translator replaces the text.